Making a thumbnail or a preview from a large image currently decodes far more pixels than needed. Non-JPEG formats are always loaded at full size. JPEGs are only scaled down by the decoder while a factor of two to the target is still left over. For big pictures this means holding a near-full image in memory just to make a 240-pixel preview. Loading for a known target size should reduce the image on the way in, for every format, and still end up no smaller than the target.

Right now each caller asks `choose_jpeg_shrink` for a factor and passes it to `load_pixels`. That function picks 8, 4 or 2 only if the coded size is at least 2·s times the target, so there is room for a later area-averaging step. Any other format gets 1. A PNG or similar is therefore fully decoded, and even a JPEG can stay up to about four times its needed size in each direction. The factor-of-two margin was there for quality. But libjpeg's 1/8 step is the exact mean of each 8×8 block, so decoder scaling is already a box average and the margin buys little.

I want `load_pixels` to own the decision. It will take the coded size and the target in coded orientation. It reduces only when both target sides are nonzero and strictly smaller than the coded sides, so the default arguments mean a plain full decode. For JPEG I pick the largest s in 8, 4, 2 where ceil(side/s) still meets the target on both axes. After normalising, I take the remaining factor from the loaded image's actual size. I use the smaller of the two axis ratios and floor it, and box-shrink by that whole factor only if it is at least 2. That keeps both sides at or above the target and leaves the exact size to `resize_exact`. The helper can become file-local, and the callers in import and preview just pass sizes. The import caller must swap the target for EXIF orientation as before.

Tests should check several things: the loaded size never falls below the target on either axis; non-JPEG inputs are now reduced; a target equal to the image on one side causes no reduction; and the JPEG factor follows the ceil rule.